When the look-ahead decoder matches a requested photo against the photos it has prepared, it compares the full JPEG contents byte by byte, even though the caller usually passes the very same buffer it handed over for read-ahead. For large photos this costs a needless full-size comparison on every move. Matching should be cheap in that common case, with results unchanged.

Today both `place()` and `take()` find a slot by comparing `slot.jpeg == next.jpeg` or `slot.jpeg == jpeg`. Those are `QByteArray` comparisons, which walk the contents whenever the sizes agree. The bytes a move asks for are most often the same implicitly shared buffer that was read ahead for it, so we scan megabytes only to learn that a buffer equals itself. That happens for each slot inspected on each prepare and take. The fix is a small local helper. It first requires equal sizes. It then accepts the pair when `constData()` points to the same storage, and only otherwise falls back to the full comparison. I keep the size check first so that a mismatch stays cheap. I keep the full comparison so that equal bytes held in separate buffers, for example after a re-read from disk, still match.

The `key` branch in `place()` for empty JPEGs stays as it is. Two empty arrays never reach the helper there. In `take()` an empty request would still match an empty slot by size, just as before. A test should check three cases: a take with the shared buffer finds its slot, a take with an equal but separately allocated copy also finds it, and a same-size buffer with different bytes does not.